Table reads and procedure calls in the data API currently take the JSON text that Postgres produces, parse it into a JSON value and then serialize it again to build the response. A large table read is held in memory in full, with no size limit, and parsing and re-serializing can alter the text the engine wrote. The fix should return the engine's JSON text unchanged for table actions and procedure calls. A table read should be capped at a configurable answer size, splitting between rows and telling the caller where to continue, and it should always return at least one row.

Today every table action runs its statement through `tx.db().exec`, which holds the whole result set. Then `rows_as_array` joins each row's first column into a "[...]" string and passes that string to `json::parse`. The parsed value is returned through `as_caller`, and `outcome_response` serializes it again. Procedure calls work the same way: they parse `rows->at(0, 0)` and fall back to JSON null when there is not exactly one non-null row. So every answer is fully materialized twice, once as libpq rows and once as a JSON tree, before it is written out. Whatever formatting Postgres chose does not survive the parse and re-serialize.

The simplest improvement is to stop parsing. `rows_as_array` becomes a plain string join, and a small `raw_json_response` helper puts the text straight into the body with the right status, 201 for insert and 200 otherwise. The `as_caller` callback still has to return `Outcome<json::value>`, so it returns null and writes the real answer into a captured local. I keep `as_caller` as it is because it probably owns the role switch and transaction handling, and changing its signature would spread beyond this file. Errors keep going through `error_response`, as they do now.

Selects need more than that, because a big read should not be loaded into memory all at once. Other parts of the project add `PgConnection::each_row` using single-row mode, an `answer_bytes` setting that defaults to 16 MiB, and a `--answer-bytes` flag. I send select requests through `read_within_budget(tx.db(), *statement, context.config.answer_bytes)` and build the reply with `budgeted_response(*read, statement->offset)`. That way the cut and the "where to go on" information are built from the statement's own offset. The config comment promises that an answer always holds at least one row, so a single oversized row still gets sent. I need to check that `budgeted_rows.hpp` actually enforces that, and that it handles an empty result by returning "[]". Insert, update and delete still go through `exec`, since their results are bounded by what was written.

For procedures I start `answer` at "null" and replace it only when there is exactly one row and it is not SQL NULL. That keeps the old rule for zero rows, several rows and a null value. I read the value with `rows->text(0, 0)`, and I should confirm that this accessor exists and returns the raw bytes.

Tests should cover several things. The body of a table read should be exactly the byte-for-byte join of what the engine returned. A read over the budget should stop between rows, report a continuation offset, and still contain a row when that row alone exceeds the budget. An insert should return 201 with the raw array. A procedure that returns NULL, or no row, should answer the literal null. Error paths should still produce the same API error responses.